The print tests have no way to cancel a print partway through the way a user does: wait until the first page has been drawn, then click Cancel in the progress window. Without this, the cancel path of a running print job stays untested, and regressions in mid-print cancellation could go unnoticed.

The test helpers can already start a print and wait for it to finish through printShownAndWait, which polls w->vs->isPrinting() with a timeout. Nothing interrupts a job, though. I want a helper that takes the job from w->vs->printJob() and its progressWindow(). It records the first entry of the progress window's lines(), then processes events until that entry changes, which I read as the first page having been drawn. Only then, or once the wait times out, does it click the window's cancelButton() with QTest::mouseClick, so the cancel goes through the real UI path and not a direct API call.

The job and the window may be destroyed while I wait, because the print can finish on its own. So I hold both in QPointer and check them on every loop pass and again before clicking. The helper returns false when there was no progress window, when the print ended first, or when an object went away. The wait stops after 10000 ms. This needs the QPointer and QPushButton includes. A test should check that the helper returns true and that the print then stops without producing every page.